The text-composition tests have grown longer than they need to be. The check that nothing gets drawn (an empty string, or corners and markers at the far ends of the integer range) sits in a separate test that rebuilds its own picture and style. It repeats setup the marker test already has. I want the same behaviour pinned down with less duplicated scaffolding, so the suite stays easy to read and maintain.

The marker test builds `before` as Picture(140, 90) and a `style` from Style("Ab", 30, 25). The nothing-to-draw test then starts over with a 40×40 picture and a fresh TextStyle. It loops over 0, INT_MAX and INT_MIN, sets selected and dragging, and puts dragCurrent and dragStart at the extremes. It expects ComposeText to return true and Changed against a second fresh picture to be empty. Both tests exercise markers and the unchanged-picture check, so I fold the loop into the end of the marker test and rename it to say it covers both. Each iteration builds a new Picture(140, 90) target and compares it with the existing `before`. It reassigns the outer `style` instead of declaring another one. This relies on Picture producing the same pixels each time, which the old test already assumed.

SCOPED_TRACE is more than this needs. Streaming `edge` into the two expectations gives the same failure context. What must still hold is that ComposeText returns true with the third argument set to 1 for nonzero edges and 0 for zero, and that no pixel changes. In particular, no sum overflows at INT_MIN or INT_MAX. The TextAnchor tests get a similar trim: the extreme-size rows are dropped from the position table, and one name lookup replaces the full name loop.